When posting a deal fails partway through a transfer, the run just hands a bare 1 back up to the caller, and the user never sees why it stopped. A posting failure should end the program through the error box, just as the finished run ends the program.

Right now `TransferDriver` holds only the `RunReport` and the `TransferSettings`. `TransferDeals` returns 1 when a posting stops the transfer, and `StartTransfer` ignores that result and returns its own literal 1. Nothing in the deal loop can reach the screen, so the failure has no way to end the program through the error box. I want `TransferDeals` to always end the program: after the last deal, or on the first failure. That lets it be declared `[[noreturn]]`, and `StartTransfer` loses its trailing return 1.

To do that, the loop needs a screen. I'll take a `RunScreen&` in the driver's constructor and pass it into the `TransferRun` aggregate, placed after the report. I won't have the loop build its own screen. That way `main`, the dealership test fixture and the throughput benchmark each make a `ToolkitRunScreen` and pass it in, and every one of those construction sites needs updating. I still need to check how the error box behaves in headless unattended runs. Tests should check that a failed posting ends in `ProgramEnd` with the expected exit status and never falls back as a plain return.